Loading a control file in "Замещение" (replace) mode wipes out too much. If I export the rules of one form, say Ф14, and load that file back with replace, every stored rule between forms disappears. That includes rules that only involve other forms, like one comparing Ф30's two tables, and they are gone for good. Replacing should touch only what the file is about. That means the file's own forms, plus those between-forms rules the file itself carries or that involve only the file's forms. Rules between other forms must survive. Rules the file brings back must not end up stored twice.

In `LoadControlFile` in replace mode, the transaction deletes every stored rule for each form id in `check.carried()` before it inserts the accepted lines. Rules between forms are stored with formid 0. So as soon as the file carries a single between-forms rule, 0 is among the carried ids and one delete removes the whole formid=0 class. An export of one form normally includes the between-forms rules that mention that form. Loading it back therefore drops unrelated rules, such as a Ф30-only rule comparing Т[1000] with Т[2000]. The existing comment even calls form 0 "one class of their own", which is exactly the assumption that fails.

I keep the per-form delete for real forms and handle form 0 separately. Before deleting, I collect two things from `accepted`. The first is the set of form ids named by lines that have a form name. The second is an identity for each between-forms line, built from the upper-cased trimmed left side, the trimmed relation, the upper-cased trimmed right side, and the cycle put through `notation::CanonicalCycle`. Then I walk the stored formid=0 rows. A row gives way if its identity is among the file's rules, so that reloading a rule replaces it instead of doubling it. It also gives way if every form its two sides name is among the file's forms. Everything else stays.

To find the forms a side names, I square the table brackets with `SquareTableBrackets`, split on the operators and parentheses, run each piece through `CutReferenceParts`, and resolve `parts.form` with `checker.formIdByName`. This keeps the parsing in line with how the checker and the rule run read references. Writing a separate pattern over the text would risk disagreeing with them.

Several edge cases need a decision. A side that names a form unknown to the configuration makes the form test fail, so such a rule stays unless its identity matches. A rule whose sides name no form at all, for example one that compares against a constant only, must not count as "all forms carried", because an empty set would trivially pass. So I require a non-empty set. Comparing texts in capitals and the cycle in its canonical spelling makes the identity match insensitive to case and to how the cycle is written. The identity does not canonicalise bracket forms inside the sides, such as "СТР1" versus "СТР[1]". The file is normally produced by the export, so its spelling probably matches what is stored, but that is worth remembering. I collect the keys first and delete afterwards, so the select query is not disturbed by deletes. All of this stays inside the existing transaction, so a load that inserts nothing still rolls back.

Nothing else needs to change for this. `check.carried()` and the insertion loop stay as they are, and the other forms keep their plain `formid=?` delete.

A test should set up two inter-form rules: one mentioning only Ф30 and one only Ф14. It should export Ф14's lines with `ControlFileLinesForForm` and write them with `WriteControlFile`. Then it drops the stored Ф14-only copy and adds another Ф14-only rule the file lacks, and loads with `LoadMode::Replace`. The expectations are these. The Ф30-only rule and the rules of Ф30 survive. The Ф14/Ф30 rule from the file exists exactly once. The file's Ф14-only rule comes back. The Ф14-only rule missing from the file is gone. The total count equals what it was before the load.